In the student entry form, the "Local" webcam command does nothing useful today: choosing it does not bring up the webcam window. It should open the webcam window as a modeless, ownerless top-level window that is ready for camera selection, so staff can take student photos straight from the entry form.

The entry form, frmAggota, has a "Local" action, but nothing links it to the webcam window, frmWebcame. The students code should not depend on the shell's window wiring, so I don't want frmAggota reaching into frmWebcame directly. The shell already registers how each program window opens in registerProgramWindows, so I connect the action there as well. Because this is a direct callback and not a name-based registry entry, I give frmAggota a setter for its local-webcam opener, and the shell passes in a lambda that calls frmWebcame::showWindow(). The window is modeless and has no owner, unlike Form12, which opens modally over the main window.

The test needs a camera backend that doesn't touch real hardware, so it sets a FakeCamera factory with one camera. It then registers the windows, shows the entry form, finds the QAction named "Local" and triggers it. It checks that the webcam window is loaded and visible, that parentWidget() is null, and that the status text is " Ready for camera selection", including the leading space. Afterwards it deletes both windows and resets the factory so no state leaks into other tests.